The clickable labels in the main window (the kana keys, Answer, Clear, page switch and similar) can only be used with the mouse. Keyboard users cannot Tab to them or press them. They should be reachable by Tab in the tab order and pressable with Space or Enter. They should show a visible focus indication. A mouse click still should not take focus.

Today ClickableLabel is a QAbstractButton that reacts only to a left click. It takes no focus, and the old test pinned its focus policy to Qt::NoFocus. Its paintEvent draws the label and never shows a pressed look. So keyboard users have no way in, even though assistive technology already sees it as a button. I am switching it to tab focus only, so a click still leaves focus where it was. I am overriding keyPressEvent so that Enter presses it as well as Space, because QAbstractButton handles Space itself. Because paintEvent draws everything, the focus state needs its own ring, drawn in the text colour so it matches each label.

I am overriding focusInEvent too, probably to repaint or to decide when the ring shows. I still need to check that the window's new keyPressEvent, which routes typing to the name, does not swallow Space or Enter meant for a focused label. The window also gains orderTabStops, so I need to check the tab order it sets. The test that asserted Qt::NoFocus goes away. A new test should check that Tab reaches a label, that Space and Enter press it, that a mouse click does not move focus, and that the accessible role and name stay as they were.